The text-analysis harness does more allocation than it needs to in its hot helpers. Splitting words builds a full match object, with a group vector, for every word, though only the span is used. Counting paragraphs builds a vector of every paragraph only to read its size. Checking whether text holds a code point in a range decodes the whole string into a new buffer, even when an early character answers the question. These helpers run over long texts many times. They should give exactly the same results without the extra work.

Right now `harness_words` calls `find_all`, which yields `RegexMatch` objects. Each one resizes a `groups` vector, and all the loop reads from it is `begin()` and `end()`. `count_paragraphs` returns `split_paragraphs(text).size()`, so it fills a vector of string_views just to count them. `has_code_point_in` runs `core::to_code_points`, which reserves a `std::u32string` of the text's size and decodes all of it before the loop can return early. Each case does extra allocation or extra decoding for something a caller only reads or counts.

For words I use the regex layer's new span-only scan, `find_all_spans`. It walks the same matches as `find_all`, including the step past one whole code point after an empty match and stopping at the first engine error. That keeps the word list the same while dropping the per-match group vectors. For paragraphs I pull the separator loop into a local template, `visit_harness_paragraphs`, that hands each trimmed, non-empty piece to a callback. `split_paragraphs` pushes the pieces and `count_paragraphs` just increments. Sharing one loop means the two can't disagree about blank pieces or a trailing "\n\n". For code points I call `core::has_code_point_in_range`, which decodes one code point at a time with `next_code_point` and returns on the first hit. Its header says invalid bytes count as U+FFFD, the same as `to_code_points`, so malformed input gives the same answer.

The regex tests should pin down that spans and counts agree with `find_all` on several cases: empty matches over multi-byte text, Myanmar letters, a match-limit failure that ends the list after one match, no match at all, and invalid UTF-8. Beyond that, paragraph counts for inputs with blank pieces, a leading separator or a trailing separator should still equal `split_paragraphs(...).size()`. `count_matches` in the same harness moves to `count_all` for the same reason.